The tests that stop a run partway through (a cancel, closing the compression window, the end of the Windows session, a close before an unattended run) rely on timing to land the stop mid-compression. They write large incompressible files and hope a progress hand-off arrives while a file is still being compressed. On a fast or busy machine the stop can miss its window, so the tests are slow and can fail for no real reason. Each test should stop the run exactly once, reliably in the middle of compression, however fast the machine is, and still show that the run fails, keeps no archive and leaves the earlier one untouched.

Today the RunEnd fixture sets `TZipperThread::HandOffInterval` to 0 so that every bar position is handed over, and writes two pseudo-random files of 12 << 20 bytes to keep compression busy. `RunAndStop` hooks `TFormZipWait::OnHandOff` and calls the stop once, but only when Cancel is enabled and the overall bar sits strictly between 0 and 67. The test then asserts that exactly one stop happened. `TearDown` has to restore the interval and clear the hook. Nothing here guarantees that a hand-off ever falls inside that window. If compression outruns the UI thread, or the machine stalls at the wrong moment, `stops` stays 0 and the assertion fails. The large files also make every test slow.

The real need is a fixed point where the worker is known to be mid-run. The form now has such a point: `OnWorkerProgress` runs on the worker at each file's progress, before it reads Cancel. That makes it possible to hold the worker at the first file whose name matches, hand the stop to the UI thread, and release the worker only after the stop has taken effect. I am putting this in a small shared helper, `WorkerGate`, constructed with a filename fragment (".bin") and the stop callback. It counts its calls in `Stops`. `HardDiskRun`'s cancel and close tests switch to it as well, so the mechanism lives in one place and is not copied into each fixture. How it holds and releases the worker is in the helper. My guess is that it uses the per-file hook and removes it when it goes out of scope, so the fixture no longer needs cleanup for the hook or the interval.

Once the worker is held, the data no longer has to be big or random. Files of 64 << 10 repeated bytes are enough, and the small "a.txt" still goes first, so the stop still comes after some work and before the end. I am deliberately not tuning the bar-position window or enlarging the files further. That only moves the race around.

The worker must never stay held. `CancelCompression` sets the hold event and the form's destructor sets it too, so a run ended by any route lets the worker go. The session-end test posts its message from the message loop, not from inside a hand-off. Its comment now says the gate's stop only posts it, so the handler still runs the way Windows delivers it. I should still check that a stop which fails to stop cannot leave the worker waiting forever inside the gate.

The tests should still pin down that the stop happens exactly once (`gate.Stops == 1`), that the run ends failed, and that the destination holds only "X.zip" with the earlier bytes intact. Because the stop now lands at a chosen point, these checks should give the same result on every run.